For native FLAC files, the reported length comes straight from the total sample count in STREAMINFO whenever that count is nonzero and the file could hold it. A file that has been cut short, or whose header count disagrees with its frames, is reported with the stated length and marked exact. The length should instead come from the frames themselves. It should be exact only when the frames run to the end of the audio and agree with any stated total. Truncated files and files with trailing junk should get an estimate. Tags at the end must not count as audio.

Today `read_flac` takes `stream.total_samples` as the length whenever it is nonzero and either the source cannot seek or the total is within `bound`, the most the file's size could hold. Only when the total is zero or too large does the seekable branch count the frames. It does so through the decoder, decoding ever larger windows from the file's end, as `samples_from_frames` does. So a truncated native FLAC file keeps its original STREAMINFO total and still reports `exact = true`. Nothing checks whether the frames actually reach that far.

I want native, seekable files to be measured from their frames every time. The number in the first frame's header says where the stream begins. For a variable-blocksize stream that number is a sample number. For a fixed one it is a frame number, which I multiply by `max_blocksize`. The last frame is found by scanning back from the end and is accepted only when its CRC-16 checks out. I parse the headers directly through the FLAC frame helpers rather than reuse the decoder-window approach. That is cheaper, and it tells me whether the last frame really ends at the end of the audio, which decoding a window does not say clearly. The decoder path stays as it is for Ogg FLAC, so I narrow the comment on `samples_from_frames` to say it is for Ogg.

Where the audio ends matters. An APE tag at the end would otherwise look like bytes after the last frame. So I run `read_ape_tags` into a scratch `TagCollector` only to learn `audio_end`. I still need to look at whether `read_ape_tags` sets that value the way I expect, for example when there is no tag at all.

Exactness follows a few cases. If both ends are found and the end is at or past the start, the counted length is returned. It is exact only when the last frame reaches `audio_end` and the stated total is zero or equal to the count. If no frame is found at all, I fall back to the stated total, or 0 when nothing is stated. That is exact only when nothing is stated and there are no audio bytes. If only the frame before a broken last one can be placed, its end gives an estimate of what the file holds at least. Otherwise the stated total, if any, is an estimate.

A stated total beyond `bound` says nothing, just as zero does. So I pass a copy of STREAMINFO with that total zeroed. If the source has failed during the scan, I throw `read_failure` as elsewhere. Finally I keep `exact` only if a length exists and it does not exceed `bound`. The new `tuple` include is for `std::tie`, and the two new includes bring in the frame helpers and the APE tag reader. I need to confirm that the frame helpers expose `flac_frame_header` and `last_flac_frame`, and that the end result carries `samples`, `to_the_end` and `before_last_header` with these meanings.

Tests should cover several cases. A complete file should report its stated length as exact. Zeroing the STREAMINFO total should still give the same exact count. A file truncated mid-frame should give a smaller estimate, not marked exact. A stated total that disagrees with intact frames should give the counted length, not exact. A file with a trailing APE tag should stay exact. An impossible stated total should be ignored. A file with metadata but no frames should report zero as exact, or the stated total as an estimate.